Looking up a word that opens with a marker (東京都, 郡山市, 地割 and the like) should use the one-pass marker scan. Today each caller passes the text and the first character's position by hand to a helper that falls back to InStr. Results must stay equal to InStr.

At present, word_from(text, first_char_pos, word) returns 0 when the position is 0. Otherwise it runs text::InStr from that position, so the header has to include text/vb.h. Every caller has to pair the right text with the right first(…) call. The 群馬 site passes P[kGun] directly, which only works because it still holds the first 群 at that point. That pairing is easy to get wrong, and the search rescans text that the bitmask already covers.

I plan to add a word method on MarkerPositions::In. It walks the positions of the word's first character, using (*this)(x[0]) and then (*this)(x[0], p + 1). At each 1-based position p it checks whether w_ from p − 1 starts with the word, and it returns 0 when none does. Keeping N − 1 characters removes the terminator. It only works when the first character is in the marker table, so I still need to confirm that 東, 北, 大, 諸, 京, 群, 鹿, 郡, 姫 and 地 are all markers. Every call site then becomes first.word(…), and word_from and the vb.h include go away. The random-text test should compare word against InStr on texts longer than 64 characters, so that a match past the first word of the bitmask is covered.